When a sale's payment runs into a row lock that another terminal holds, the server either gives up waiting or ends our transaction to break a deadlock. Today the cashier then gets a raw database error box, and several boxes can pile up for one action. Worse, under the default isolation a transaction's reads keep the snapshot of its first read, so a check of the store's points balance inside the payment can see stale figures. Payments should read what is committed at the moment they read, and a lock conflict should fail the transaction quietly so the screen can say so once, in plain words.

Right now beginTransaction just sends START TRANSACTION. Any failing statement inside an open transaction goes through showQueryError in query(), and the transaction is marked Failed. A failing COMMIT shows a box in commitTransaction before it sends a quiet ROLLBACK. Errors 1205 (lock wait timeout) and 1213 (deadlock) get no special treatment, so the user sees the server's message, probably once per statement that fails. The server's default isolation keeps the first read's snapshot, which is wrong for a points balance that the payment reads again under the store's lock.

I'll give beginTransaction two optional flags. The readCommitted flag sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED, which covers only the next transaction. It has to go out on the live connection before START TRANSACTION. If it fails, the transaction is marked Failed and START is never sent. After it is sent, no silent reconnect may happen, because a new session would lose the setting. Setting m_transaction to Open after it succeeds should give that, but I need to check that query()'s retry path really skips reconnecting once the state is Open. The quietLockConflicts flag makes a 1205 or 1213 inside an open transaction, or at commit, set m_lockConflict and skip the box. A lockConflict() accessor lets the caller show one message. Both flags reset at each begin. Because the defaults are false, current callers keep their behaviour. Outside a transaction the quiet path does not apply, and the box still shows.

A test should check three things. With quiet conflicts on, a 1213 or 1205 inside the transaction shows no box, leaves the transaction failed, and makes lockConflict() true. Without the flag the box still shows. A read-committed transaction sees a row that another connection commits between two of its reads. The callers, such as the payment flow and copyDeliveryAddress, need to pass the flags and show LockConflictText once.